When the concentrator's transmitter never reports free again after a send, the LoRa loop keeps waiting for it, and every later downlink is held back with no end. It should wait only as long as the packet could reasonably take on air, with some margin, then log the problem and carry on. That requires a correct time-on-air figure for both LoRa and FSK packets, pinned down by tests against known values.

Right now the loop asks the library for TX status on each pass and treats anything other than TX_FREE as busy. Nothing ever clears that flag except the transmitter itself. If it sticks, the queue stalls for good. A fixed timeout is the obvious fix, but it fits badly. One long enough for SF12 at 256 bytes (about 14.3 s) would hold short SF7 downlinks back for many seconds. One short enough for those would cut real long frames. So the allowance has to follow the packet: twice its time on air plus a second, capped at a limit.

Time on air must match the record the library actually sends. That means at most the first 256 payload bytes, an 8-symbol preamble, an explicit header and a payload CRC. Low data rate optimisation applies at SF11 and SF12 on 125 kHz only. FSK uses 8 preamble bytes, a 3-byte sync word, a length byte and a 2-byte CRC. An FSK bitrate of 0 would divide by zero, so it returns the largest duration, and the allowance code caps that. The payload symbol count is clamped at zero, which never changes the result here, even for very short payloads at high SF.

The test should check exact microsecond values: SF7/125 kHz with 2 bytes gives 30976. It should also cover a low-data-rate case (SF12, 13 bytes), SF11 at 250 kHz where the optimisation must not apply, and 500 kHz. It needs the longest frame, a 300-byte payload that gives the same result as 256 bytes, an FSK frame, and bitrate 0 returning max. The loop tests also probably need a slower packet wherever they rely on the transmitter staying busy.